The data-folder tests repeat themselves. Several test slots each build a fresh temporary home and data folder only to check one more fact about the same scenario. A first-start test is followed by a separate test that starts over to confirm an existing database is left alone. A backup test is followed by another that starts over to confirm a stale backup and its journal get replaced. Please fold these checks into the tests they extend, so the suite is shorter and faster to read and run, with no loss of coverage. A second start should also be checked to say nothing to the member.

Right now the first-start test creates the data folder, checks the note, and opens the new database to confirm `schemaProblem()` is empty. Then `existingFolderIsLeftAlone` builds its own `TempHome`, writes a settings file holding only `yuser`, creates the folder again, runs `backupAndCompact`, adds item x1, and calls `createDataFolderIfNew` once more to show the row survives. The backup test and `staleBackupIsReplaced` work the same way: each sets up its own folder and runs `backupAndCompact`. The only new thing the stale test adds is a planted backup file and a `-journal` beside it. The first-start test is probably data-driven over whether the member is told about a lost database. If so, its rows likely already cover a folder that holds only settings, but I still need to confirm that before dropping the hand-made settings case.

My plan is to continue each scenario rather than restart it. After the first-start assertions I will run `backupAndCompact`, add x1, and call `createDataFolderIfNew` again. That call must succeed and its note must be empty, because a folder with a database is not a first start and must not tell the member anything. Then I open the database once and check both the schema and that x1 is still there. Moving the schema check down to this point makes it cover the state after compaction as well. In the backup test I plant the stale backup and journal before the first `backupAndCompact`. I then assert that the journal is gone and the backup holds zero items, which confirms the fresh backup was taken from the empty database. After that the existing x1/x2 steps continue unchanged.

This matches the consolidation happening in the neighbouring test files, where duplicate setup moves into shared fixtures and overlapping slots are merged. One small oddity is that the merged assertion calls `createDataFolderIfNew` twice, once for `ok()` and once for the note. Both calls run against an existing database, so both should be no-ops. The tests should pin down that rows survive, that a stale journal is removed, and that the new backup is empty.